Several forms build the same widget pair by hand: a sunken text panel that shows a description, and a list edit whose description panel shows column 1 of the picked row, set to a fixed width. Each copy repeats the same setup. A shared way to build both is wanted so the forms stay consistent and shorter.

This helper file already holds the list-edit support: FillListEdit and FillListForm, which build the drop-down form, fill it and set the drop column. The forms themselves still probably create each description label and TListEdit step by step. In the code I am touching, that means setting an object name, a sunken panel frame, a minimum width, SetDescrControl, SetDescrColumn(1) and setFixedWidth. In the same pass some register forms swap their hand-built code edits for NewCodeEdit, so the pattern of small factory functions fits here. I am adding NewInfoPanel and NewListEdit next to FillListEdit and declaring them in the header with a forward declaration of QLabel. The .cpp needs the QLabel include.

Column 1 is fixed on purpose, because that is the description column every caller uses. A caller that wants another column can still call SetDescrColumn afterwards. Descr could be null, and whether SetDescrControl accepts that needs checking. After the change, each call site has to be moved over and checked for its width. A test should build both widgets and check the object name, the frame style, the minimum and fixed widths, and that picking a row puts column 1 into the panel.